Moving between screens is scattered through small helper functions spread across several files. Each one shows or closes a particular window itself: back to results, reset the design, show the start screen, show directions. Because of this, the order of screens and what each command does cannot be read or tested in one place without real widgets. The goal is one testable account of screen-to-screen movement, with the Qt windows just following it.

In the viewer file, `BackToResults` presents the results window through `look::Present`. `ResetDesign` fetches `frmXls`, calls `ResetCoreSizeList`, presents it and closes any open `frmResult`. `InstallViewerCommands` wires both into `registry.Command()`. The startup code does the same thing for `ShowStart` and `ShowDirections`. It then launches by calling `ShowStart()` directly. All of this works, but the navigation rules live in widget code, in bits and pieces. I am giving the registry a flow that answers a `FlowCommand` (Launch, CloseIntermediate, and so on), and having `registry.Carry` apply the answer. The input screen attaches to that flow so a reset can reach the logic and not the widget. With that in place, the viewer helpers and their installer go away, along with the `frmXls.h` and `screen_look.h` includes. `InstallCommands` calls `InstallScreens` in their place. Keeping the lambdas and only tidying them would leave the ordering untestable, so I am not taking that route.

This file also changes how it reads the report texts. The results screen now keeps a model, so `WriteReportForViewer` reads `results.Model().Texts()` and not widget text. That way the report no longer depends on what the labels happen to hold. Tests should pin that Launch reaches the start screen, and that a reset empties the core size list, shows input and closes results. Once a `frmXls` is destroyed, the flow should not keep pointing at its freed input screen. The report bytes should match the model's texts.